The test HTTP server can either honour every Range request, multi-range lists included, or ignore Range entirely. It cannot act like a real server that serves single ranges but answers a multi-range request with the whole file. We want a switch in the test server for that behaviour. Tests should then confirm that small files with several scattered edits still update by delta both when the server answers range lists and when it does not.

Today serveFile copies ignoreRange and rangeBody under the mutex. When ranges are not ignored and the request has more than one range, it hands the list to cpp-httplib whole, so the answer is a multipart response. The only other mode, setIgnoreRange, drops Range everywhere, so every request gets a 200 with the full file. That mode cannot model a server that honours "bytes=a-b" but not "bytes=a-b,c-d". Reusing ignoreRange would also break the single-range fetches the delta path relies on. I'll add a separate ignoreRangeLists flag in Impl. serveFile reads it under the same lock into a local and adds it to the multi-range condition. A multi-range request then skips the multipart branch. It probably falls through to the full-file path, which still needs a look, and single ranges keep their current handling. The setter takes the mutex the same way setIgnoreRange does, and the header gets a comment on it.

For tests, I'll publish four 150000-byte files, each with three 200-byte edits, and run the update with -v twice, toggling the flag. In both runs the output must lack "Whole download", each file must match, and each must report more than 100000 bytes reused. At least one request must carry a comma in its Range, which proves the client really asked for a list even when the server refused it.